The two dump scanners each keep their own copy of the same block-buffer logic: a buffer sized down for small files, refilling, and tracking offset, position and end of stream. I want that logic in one place, so a fix to refilling cannot land in one scanner and be missed in the other.

Each Scanner holds source_, size_, buf_, offset_, len_, pos_ and eof_. Each sizes its buffer as the smaller of kBlock and fixed_size() + 1, and each refills it. The second scanner's fill() moves buf_[pos_..len_) to the front, adds pos_ to offset_, zeroes pos_, then reads until the buffer is full or the stream ends. The first scanner calls fill with a keep argument, passing pos_ - 1, so it holds back one byte and can check the line-start test at c == 0 across a block boundary. Its fill is probably another copy of the same loop. I'll move this into a shared Window in the header: source, size, buf, offset, len, pos, eof, plus slide(keep, error). slide drops buf[0..keep) and moves pos back by min(pos, keep), which serves both callers.

Both scanners then go through w_. The second one's fill() becomes slide(w_.pos), and its line-too-long check and message read w_.size. Tests should pin down three things. A tiny, non-growing source still gets a buffer only its size. An ITEM: TIMESTEP that starts right after a refill is still seen at line start. Offsets advance by exactly the bytes dropped.